When the program cannot open any ICMP socket, the explanation it prints says what to do next. For a helper built in the source tree but not installed, that explanation tells the user to grant a raw-socket capability to that build-tree file, which the user owns. Raw echo is now meant to go only through the installed broker, owned by root and usable by its group. The message should give paste-ready steps that fit this model.

Today `Reason()` always offers the `ping_group_range` sysctl first. It then walks `rawicmp::HelperCandidates()` and takes the first path that exists. If that path does not contain "/lib/netsonde/", it suggests `sudo setcap cap_net_raw+ep` on that file. Otherwise it suggests `sudo adduser <user> netsonde`. So a helper found in a build tree gets a capability put on a file the user owns. That no longer fits: the broker is meant to run as installed, root:group with mode 0750 and cap_net_raw, by members of its group.

I'll stop scanning for whichever candidate exists. Instead I'll treat `helpers.front()` as the installed location and `helpers[1]` as the one built here. When the installed broker is missing and a built one exists, the message walks through four command lines: create the system group, `install -D -o root -g netsonde -m 0750` the built file into the installed path, `setcap` on the installed path, and then the adduser line. In every other case it says to join the group that may send echo requests through the broker and log in again, followed by the adduser line. That covers the broker already installed, and also neither file present. The adduser line ends both branches, so I append it once. Each command stays on a line of its own so it can be pasted.

The size check guards `helpers[1]`. Reading `front()` assumes the candidate list is never empty; I need to confirm that `HelperCandidates()` always puts the installed path first. The comments should say the message never suggests a capability for a user-owned file. A test should pin down both texts: with only the build-tree broker present, the install and setcap commands must name the installed path. With the installed broker present, the message must give only the join-group text.